The match stores its wager as text, and the link's pump only exposes its raw pending buffer. Tests and callers have to convert numbers to strings and peek at internals. The stake should be a real integer, and it should be possible to ask the pump how many messages are still waiting.

Today the link test's Player::wager writes the stake with setLastWager(QString::number(stake)). That means the match keeps the wager as a string, and any code that credits or records a result has to parse it back. The box-wait test checks pump().lstData().isEmpty(), which ties it to the pump's internal list of raw data. Messages are also moving from tag-plus-payload strings to parsed Message values, with numeric payloads like the wager. So the match should hold an int through setStake, and the test should ask the pump through waitingMessages() for a count, not reach into its storage.

I could keep the string and add a numeric getter beside it. But then the two forms could drift apart, so it is better to make the int the only form. Every caller of setLastWager has to move over, and that includes the table, screens and linked tests. receiveOffer should take an int. The test should pin down that, once the box closes, no message is left waiting, which means waitingMessages() returns zero.